Right now the backend can start on a library that holds a track text its own JSON parser refuses. This happens when the track is idle, for example a string that is not UTF-8, or when something outside the program wrote the track. Start-up should refuse any such text, with the parser's message, before the backend says it is ready. It should do this without parsing the whole library on every start.

Reading the interrupted tracks already goes through indexes and parses only the tracks that can matter. A text SQLite does not take as JSON stops that read. An idle track that only our parser refuses gets past it, and the test comment in this file presents that as a wanted outcome. So a bad idle track sits unnoticed until someone touches it. Parsing every track on each start would close the gap but costs too much on a large library.

I plan to add a separate step that runs first: check_noted_track_texts, called from prepare_backend before collect_interrupted_tracks. It checks only the texts noted as written since the last check. On failure it gives the parser's message for the first refused track and keeps the notes. The interrupted-tracks read stays index-only. In this file, the test's comment needs to say that the non-UTF-8 idle track is now stopped by that check instead. The end-to-end tests should pin down each kind of stop: an overflow in any track, bad UTF-8 in an idle track, and a lone surrogate in a busy track. They should also show that underflow and odd spellings still start.